Three places write a non-printable byte as \xNN: the quoted text in fatal error messages, the JSON output and the Graphviz dot labels. Each keeps its own copy of the hex-digit table and the escaping. One shared way to write it is wanted, so that every output shows such bytes identically and a future change lands in every output.

Right now quotedText, jsonText and dotLabel each declare a static hexDigits table and append a backslash, an "x" and the two upper-case hex digits of the byte. They do this only for bytes that are not printable ASCII (jsonText also lets '\n' through as is). dotLabel differs because it writes a doubled backslash, so that Graphviz shows the four characters \xNN. I am moving the table and the three appends into one function declared in the fatal-error header, next to quotedText, because that is already where the messages define how a byte is written. dotLabel then writes one extra backslash itself and calls the shared function. That gives the same characters as its current "\\\\x" string, and it is cleaner than a flag on the helper.

The JSON and dot sources have to include the header. The output must not change. A test should pin down bytes such as 0x00, 0x0A in quoted text, 0x7F and 0xFF in all three outputs. In dot labels it should check for the doubled backslash.